When a plan is shared as a build code today, its attribute plan is left out. Only the class, the point history and the name travel, and the copy notice says the attribute plan stays behind. Someone who opens the code gets the skills but loses the attribute targets, the attribute the rest goes to, and the Lam Esen's Tome and Golden Bird quest levels. Build codes should carry the attribute plan as well, so it comes back whole when the code is pasted. Codes for plans without an attribute plan must stay exactly as they are now, so codes already shared keep working.

Right now encodeBuildCode always writes "SW", version '1', then the class, the history ending in the five-bit end mark, and the name in whole bytes, with a checksum at the end. readPayload reads back exactly that layout. Any version character other than '1' is refused as newer, which is why the test for a newer format uses "SW2…". The attribute plan has no place in the bit layout, and the copy notice tells the player it is left behind.

I'll add a second version, '2', and write it only when plan.attributes is not empty. An empty plan keeps '1', so every existing code stays byte for byte the same. In version 2, after the end-of-history mark, I write the target count in 5 bits, then each target's attribute in 2 bits and its value in 10 bits, then the rest attribute in 2 bits, then six quest levels of 7 bits each: three for the tome in Normal, Nightmare and Hell, then three for the Golden Bird. After that comes the name, as it does now. Static asserts check that kMaxAttributeTargets, the highest start plus kMostStatPoints, and kMaxCharacterLevel each fit their fields. I could instead have set a flag bit inside a version-1 payload. That would break old readers in a worse way, and it would change existing codes. A new version character lets older builds say "made by a newer version", which is the honest answer. readPayload takes a withAttributes flag chosen from the version character.

There are several edge cases on reading. A target count above kMaxAttributeTargets is damage. Any quest level above kMaxCharacterLevel is damage. A reader that overruns the payload is damage. A version-2 code whose attribute plan decodes as empty is also damage, because the writer never produces that, and accepting it would let two codes mean the same plan. Attribute indices use 2 bits, so every value indexes kAttributes. I still need to confirm that kAttributes has four entries. Since "SW2" now opens, the newer-format cases in both test files move to "SW3", with their checksums recomputed.

Other code changes too. copyBuildCode's notice no longer lists the attribute plan among what stays behind; only the notes, milestones and targets do. The sharing test should check that copying a plan with an attribute plan gives an "SW2" code, and that pasting it back restores rest = Energy. The reserve size in encodeBuildCode ignores the new bits. That only affects an allocation hint, but it is probably worth a look.

The codec tests should pin down an exact version-2 code for a Necromancer with Strength 55, Vitality as the rest and the Normal tome at 20, spelled out bit by bit against testing::sealed. The random round trip should also draw attributes, and expect "SW1" exactly when they are empty and "SW2" otherwise. The refusal tests should cover three damaged cases: version 2 with an empty attribute plan, a tome at level 100, and 21 targets.